The device settings code spells network type, clock mode and wireless mode as bare numbers. Network type is 0 or 1, clock mode runs from 0 to 3, and wireless mode is 1 or 2. The meaning of each number lives only in comments on the struct fields. The same numbers are repeated in the settings loader, the setters, the command-line setup, the server keeper and the wizard's data provider, so anyone reading "mode == 2" has to look it up. The numbers should have one set of names shared by all of them. What the device receives and what the settings file stores must not change.

Today the settings class works in raw integers throughout. LoadInfoFromServer_Sys sets time_mode to 0 when system_updateinterval is "0" and to 3 otherwise. LoadInfoFromServer_Network uses 0 when the device lacks network_type. On the HTTP API it maps "lan" to 0 and anything else to 1, and it treats network_type == 1 as PPPoE, which means up to four reads of the address. The wireless loader stores 1 for "0"/"Infra" and 2 for "1"/"Adhoc". The setters test the same literals. SetTimeMode returns -1 unless the mode is 2. SetNetworkType refuses anything but 0 and 1 with kTooLong. SetWireless queues "Adhoc"/"1" plus the channel for mode 2 and "Infra"/"0" for mode 1. The only key to these numbers is a comment on SettingsValues and WirelessRecord.

The numbers are fixed by the device protocol and the settings file, so renumbering is out. What I want is one place that names them, so the wizard, snav and this class all say kNetworkPPPoE, kTimeManual and kWirelessAdHoc. I'll add three enums next to the structs: DeviceNetworkType, TimeMode and WirelessMode. I'll also add kTimeModeCount, so the data provider's radio-button table and the command line's mode loop can size themselves from it and stop hard-coding 4.

I'm choosing plain enums with an int32_t underlying type over enum class, and I'm keeping the struct fields as integers. The fields are filled from std::atoi and Number(), compared with integers, stored in a uint16_t for network_type, and used as array indexes. Scoped enums would need a cast at every one of those points, and at SetSystemTime's switch on time_mode, which has a case for each of the four values. Retyping the fields would also cause trouble for WirelessRecord::mode, whose default of 0 means "not loaded yet" and is not a member of WirelessMode. That default stays 0, and I'll document it as such rather than invent an enumerator for it. time_mode and network_type get defaults of kTimeKeep and kNetworkLAN, which are the same zeros as before.

There are edge cases where behaviour must not move. On the non-HTTP path, network_type is still whatever atoi yields, and the PPPoE test still compares it with the value 1. A wireless mode that is neither infrastructure nor ad-hoc still queues no wireless_wlmode at all, and the ad-hoc load still reads wireless_channel only in that branch. SetNetworkType still passes the integer through std::to_string for the non-HTTP device. For the HTTP device it still sends "lan" only for the LAN value and "pppoe" otherwise. The header comment on the three-argument SetTimeMode should name kTimeManual instead of "mode 2".

Other places need the same treatment. The command-line setup parses --wifi-mode and --time and forces LAN or PPPoE. CServerKeeper's ad-hoc wait after reboot, its ad-hoc message and its SetSystemTime switch all use these numbers. The data provider's kTimeModeRadios must be sized by kTimeModeCount and stay indexed in TimeMode order. The command line's --time lookup should come from a name table indexed the same way, and anything unrecognised should still fall back to automatic, as it does now. I still need to grep for stray 0/1/2/3 comparisons on these fields in the other wizard pages.

Since this is a rename, tests should pin the wire behaviour exactly. An interval of "0" must load as time mode 0 and any other value as 3. A missing network_type must give LAN with network_type_supported false. "lan" and "pppoe" must map to 0 and 1 on the HTTP API. SetTimeMode(1, date, time) must return -1, and SetTimeMode(2, ...) must store the date and time truncated to 10 and 8 characters. SetNetworkType(2) must return kTooLong. SetWireless must queue the same wlmode strings and channel as before for both modes and for mode 0.